When the program is asked to stop with SIGTERM or SIGHUP, the signal is only handed to the event loop. If the GUI thread is stuck, for example blocked opening a file that never answers, nothing ever takes the signal and the program does not end. It should end soon after the loop has had a fair chance. When the loop does take the signal, the normal shut-down must still run to completion, even if it is slow. A second signal during such a stalled shut-down should end the program. This needs tests that exercise a real process.

Today `onSignal` exits at once only when nothing routes signals to the loop. Otherwise it writes the signal number into a pipe and returns, and `drain` reads it later on the GUI thread through a `QSocketNotifier`. That works as long as the GUI thread keeps turning its loop. If the thread sits in a blocking call, the byte stays in the pipe. The handler has already returned and nothing else acts, so SIGTERM is ignored until the thread comes back, which may be never.

The fix in the notifier is a watchdog thread with its own pipe. The handler counts each signal it delivered to the loop, and `drain` counts what it took. If the loop has not caught up within a given time, the watchdog ends the process. Taking a signal moves the taken count forward, so an orderly shut-down that follows is not cut short however long it runs. A later signal raises the count again. With nobody draining, the watchdog probably fires then too, which gives the second-signal escape. The constructor gains an `answerWithin` duration, so every caller of the constructor still needs a look.

I can't test this inside the test binary itself. The handlers are process-wide, the outcome is `_exit`, and the scenario needs a GUI thread that is really stuck. So the test starts a small probe program as a child. The build hands the test its path through `VTL_SIGNAL_PROBE`, and the test is compiled only when that is defined, so builds without the probe still pass. The probe tool and the build wiring still have to be written. From the arguments, the probe takes a mode, the loop's answer time, and for the orderly mode how long the shut-down holds the GUI thread. It prints READY once installed and TAKEN once the loop has the signal.

The child is spawned with fork and execv. Its stdout is duped onto a pipe created with O_CLOEXEC, and dup2 clears that flag on the new descriptor. The argv vector is built before the fork, so the child only calls dup2, execv and `_exit`. Reading the output polls with a zero timeout inside `testing::waitFor` and appends to a buffer. Output split across reads still matches, because I search for the whole line plus a newline. `ended` uses waitpid with WNOHANG and clears the pid once the child is reaped. The destructor SIGKILLs and reaps anything still alive, so a failed assertion never leaves a stray child. All deadlines are 10 s, generous next to the 300 ms answer time.

The test has three cases. First, a held GUI thread with a 300 ms answer time must exit with status 0 after SIGTERM. Second, an orderly shut-down that holds the thread for 1500 ms, well past the answer time, must print TAKEN and then exit with status 3. That status probably marks that the shut-down ran to its end, so a 0 would mean the watchdog wrongly cut it short. Third, a shut-down that would hold the thread for 60000 ms gets a second SIGTERM after TAKEN and must then end with status 0 within the deadline.

Waiting for READY before signalling matters. A signal sent before the handlers are installed would kill the child by default rather than through the path under test. Waiting for TAKEN before the second signal pins down that it arrives after the loop took the first.